The pixbuf decoding source in the tavro::host::gtk namespace does not match the project's formatting style. One return line runs past the column limit, and there is a stray extra blank line before the namespace's closing brace. It should pass the formatter check cleanly, with no change in behaviour.

In decode_with_pixbuf, after the loader is closed and the signal handlers are disconnected, the early return for a failed write sits on the same line as `if (!wrote)`. Together with the long concatenated message, that line is probably over the configured column limit. At the end of the file there are two blank lines between the function's closing brace and the closing comment for namespace tavro::host::gtk, where one is expected. Both are formatting issues only. The error strings, the checks on probe.refused and closed, and the call to to_image stay the same.

I will move the return onto its own indented line under the `if`. I could also brace it the way the `!closed` branch is braced, but letting the formatter's line break decide keeps the result stable when the formatter runs again. Then I will drop the extra blank line. No behaviour changes, so no new test is needed. Running the formatter in check mode over the file should report nothing, and the existing decode tests should still pass.